Today a listening port guards only against clients that send slowly. Heads and bodies have deadlines, and when all places are taken a connection stuck on an unfinished head gives way to a newcomer. Once an answer is queued, though, the connection has no deadline, and it never gives way. A client that reads its answer very slowly, or never reads it, can therefore keep a place for as long as the server's own idle limit allows. Enough such clients fill the port. An answer that waits for its client to take it should end at a deadline, and a connection in that state should give way to a newcomer the same way a slow head or body does.

The places today know three phases: Head, Body and Answer. Head and Body each sit in a queue with a deadline, Head measured from its start and Body from the end of its head. Answer has no deadline at all. When the places run out, GivesWay looks only at the per-address heads list, so only unfinished heads can be pushed out. A request with a body coming, or an answer in progress, is never evicted. The server's idle timeout is the only thing behind an answer left unread, and in the listener that is 30 seconds.

The cause is that the single Answer phase lumps two different situations together. In one, the server is preparing the answer, possibly waiting on the processing instance, and the client is not at fault. In the other, the answer is queued and the client is simply not taking it. I split these apart. Answer keeps its meaning of "being prepared" and still has no deadline. A new Send phase covers "waiting for the client to take it", with its own `send` limit in Limits. In the listener that limit is 5 s.

I could bolt a third list and a special case onto QueueOf. Instead I will make every client-waiting phase a queue that carries its own limit, so that Head, Body and Send are handled alike. Expiry and NextDeadline then walk the queues uniformly. Eviction also has to widen. The per-address list becomes "waiting", covering any connection that waits on its client, ordered by the oldest wait. A trickled body or an unread answer can then give way just as a slow head does, still chosen from the address that holds the most places. Only connections in Answer are protected.

There are edge cases to watch. A kept-alive connection goes Head → Body/Answer → Send → Head. Each Enter must unqueue from the old phase's queue and from the address's waiting list, then re-enqueue with a fresh `since`. Otherwise the order "oldest wait first" breaks, and a stale iterator could be erased. Moving into Answer must leave both iterators unused. On the listener side, the kernel socket buffers need fixing so that a slow reader cannot make the kernel grow them, and the send buffer should still hold a page in one piece. That part is in the listener and its tests, which I'll go through next.

For this test file, the fixture gets a fifth limit, 3s, so that the Send deadline is distinguishable from the Head deadline of 5s and the Body deadline of 10s. The eviction test is rewritten. One connection answering since t0, one in Send since 1s, one in Body since 2s and a head admitted at 3s must give way in the order Send, Body, Head, then the first newcomer. That shows waits are ordered by when they began and not by phase. When only Answer phases remain, the next admission is PlacesFull, and the answering connection survives throughout.

The deadline test keeps its head and body timings. At t0+6s the kept-alive connection enters Send. NextDeadline must then become t0+9s, pinning that the deadline counts from entering Send and not from the earlier head. TakeExpired at 9s returns it, after which the body still expires at 12s. At the end the connection in Answer remains with no deadline and Size is 1. I'll rename both tests and their comments so they talk about waiting on the client rather than heads only.